The skill installer, along with a few other spots, calls Linux-only primitives directly: an `O_PATH` directory open here, `pipe2`, and a per-OS config-directory lookup elsewhere. That blocks building on macOS, where `O_PATH` does not exist. Installing a skill should build and behave the same on every supported platform.

Right now `cmdInstallSkill` makes the parent directories with `util::mkdirAll`. It then opens `tail.parent` with `::open` and `O_PATH | O_DIRECTORY | O_CLOEXEC`, so it can create the final entry relative to that descriptor without needing permission to list the parent. `O_PATH` is Linux-specific, so this line is one of the things tying the command to Linux. The same pattern appears in the config directory code, and `pipe2` in `Cancel` has the same problem. An `#ifdef` at each call site would spread platform branches around the code. Instead I'm routing all of them through one `platform` layer and calling `platform::openDirectory` here.

The error path stays as it is. It checks for a negative descriptor and reports `errno` through `util::opError("open", ...)`. That means the platform function must return -1 and leave `errno` set on failure.

One edge case needs care. On systems without `O_PATH`, a fallback probably opens the directory read-only, and that needs read permission the old call did not. Tests should check that installation still works and that a failing open still produces the same error message.